The LV2 test host can only send parameter values once, before the first block, so there is no way to check what the plug-in does when a host changes a parameter mid-stream, or hands over a non-finite value such as NaN or infinity after audio is already running. I want to be able to schedule a parameter change for a given block, with values read the way C reads numbers so "nan" and "inf" work. I also want a quick check that a rendered WAV has only finite samples and is not silent. That would let a test show that a bad value never reaches the audio.

Right now the processing loop in `process` calls `forgeSettings` with the full `settings` list when `start == 0`. For every later block it calls it with an empty list. Each `Setting` is just an id and a float, and `main` fills the list from `--set id=value`, parsing the value with `std::stof`. So every patch:Set goes out before the first block and nothing changes afterwards. That misses the case I care about. The plug-in side now keeps the last finite parameter value and ignores a NaN one. That only matters once a good value is already in place and the reverb's feedback already holds signal, so the bad value has to arrive partway through.

The smallest change is to give `Setting` a block index that defaults to 0. Each iteration then sends the settings whose index equals `start / block`. Plain `--set` keeps its meaning because its settings carry block 0. The new `--set-at BLOCK id=value` fills in the index from `std::stoul`. Filtering the list each block with `copy_if` into a local vector is cheap for a test tool. It also keeps `forgeSettings` unchanged, which is simpler than sorting the settings or keeping a cursor. Several settings can share a block, and they all go out together in the order given. A block index past the end of the input is just never sent. I'll leave that quiet rather than failing, though a test should take care not to rely on it. `std::stof` already accepts "nan" and "inf", so no new parsing is needed. I'll say so in the header comment so whoever writes the test knows those spellings work.

The argument check for `--set-at` needs care. It should require two more arguments, and the second must contain '='. Otherwise it falls through to "bad argument". `std::stoul` can still throw on a non-numeric block, which matches how `--set` already treats a bad number. The usage string in `fail` still lists only `--block` and `--set`. That is worth a look, but the header comment is where the full syntax is documented.

For the check on the output, I'll add `--finite A.wav`. It reads the file through `FloatWav` and fails on the first sample that is not finite, naming the file. It also tracks the peak absolute value and fails if the peak is zero. Plain silence would pass a finiteness-only check, which is exactly what a plug-in that muted itself on NaN would produce. The function mirrors the silent-reference guard in `compare`. The per-block filter needs `<iterator>` for `back_inserter`, and `<cmath>` is already included.

A test should run a render with a normal value at block 0 and `--set-at` some later block with a nan value for a reverb parameter. It should then require `--finite` to pass on the output. A second case with only block-0 settings should match an earlier render under `--compare`. That pins down that moving to per-block filtering left the `--set` behaviour unchanged.